The ykeys key viewer only recognizes the twenty function keys of ycurs_fkeys. Keys the library can now decode beyond those, such as Delete (sent as ESC [ 3 ~), appear in the viewer as raw bytes. That makes the viewer useless for checking how those keys come through. The viewer, both interactive and as the scripted demonstration, should decode and name these further keys by default. Users still need a way to see the old behaviour, where only the twenty keys are decoded and the rest arrive as bytes, so the two can be compared. Users will pass --no-extended-keys to get it.

Today main parses --trace and --escape-delay, then calls ykeys_view or ykeys_demo, depending on whether standard input is a terminal. It passes only the output stream, the trace setting and the delay. The viewer's take_terminal turns on ycurs_keypad but nothing more. ykeys_key_name looks names up in ycurs_fkeys alone. So a key such as KEY_DC can only come back as bytes, and even if it were decoded it would print as a number.

I'll keep extended decoding on by default, since that is what the viewer is for, and add a --no-extended-keys flag. The flag clears an `extended` int, which I pass into both ykeys_view and ykeys_demo, so the two paths cannot disagree. The usage text needs the flag and a line explaining it. Inside the viewer, take_terminal calls ycurs_keypad_extended when `extended` is set. take_terminal runs again after a continue in follow_job_control, so that function has to carry the flag too. Otherwise a stopped and resumed viewer would silently lose the extended keys. ykeys_key_name should search both tables, ycurs_fkeys and then ycurs_extended_keys. The name lookup is fine to leave always on, because without the extended mode those codes never arrive.

The demo script gets a per-entry marker for extended keys, so they can be skipped when the flag is off rather than reported as mismatches. The existing test calls need the new argument. The escape-delay test should pin down both sides: ESC [ 3 ~ typed in two pieces shows KEY_DC with extended keys, and shows "^[" without them, because the bytes then come through undecoded.